The station's send, fetch and delete operations pick up what to work on from the operator panel's current selection. That ties each operation to whatever panel happens to be attached at the moment it runs. A job or web request needs to name its own programs and target folder without touching that selection. The operations should take their inputs explicitly, and the tests should pass them in.

Today cmdSend_Click, cmdRec_Click and cmdDel_Click take no arguments and read the panel's selectedLocal and selectedRemote themselves. A queued job therefore has to stuff its programs into a panel's fields first, and it runs against whatever the panel shows when it starts. I am changing the signatures in Station so that send takes SendArgs, fetch takes FetchArgs and delete takes the program name. The panel then gives what it holds through send() and fetch(). Jobs can build the same arguments from a request instead of a panel. I am keeping the panel helpers, rather than having every caller build the structs by hand, so the tests still read as button presses.

Every test that clicks these buttons has to pass arguments now. That covers the serial test with the closed port, the fetch-during-store case, and the network, operations, link-fault and job-scope tests. Delete takes the first selected remote name.

The overwrite question on send used to come from a hand-filled panel.remote. It should now come from the station's own list, through cmdDir_Click and RemoteNames(). The tests should check that passing the arguments gives the same messages, time-outs and stored files as before.